The screenshot tool always pictures the windows in Russian. The program is gaining an English interface, so we want English screenshots as well, chosen when the tool runs through an environment variable named DUT_SCREENSHOT_LANG. Without it, the tool should keep producing the pictures it does today.

The tool takes a file name and an optional window number from 1 to 6. It builds the Application and the Startup program, then saves a picture of the chosen window as it opens. The main program is gaining a language choice: a --lang option, a language remembered from the menu band, and a fallback to the desktop's language, applied through applyLanguage before Startup builds the windows. The screenshot tool does none of this, so its pictures only ever show one language.

I don't want to add a third positional argument next to the window number. Instead I read DUT_SCREENSHOT_LANG, pass it to languageFromCode, and call applyLanguage only when that returns a language. That call has to come after the Application exists and before Startup, so every window is built already translated. I leave out startupLanguage on purpose, so a saved choice or the desktop language can't change what the pictures look like. An unset or unknown value applies nothing, and the pictures stay as they are now. I'll update the header comment to mention the variable. A test should confirm that setting it to en gives English text in the main window.